Double-clicking a catalogue star to open its dialog gives the wrong result with the move and outline tools. Their first click already switches the star in or out, and the double click then switches it again. The star ends up back where it started, and the dialog opens with the wrong "Exclude" state. The status bar also goes stale around the dialog.

A double click should switch an enabled star off exactly once, whichever tool is active. The dialog should open with "Exclude" ticked, and the status bar should show the star's state both while the dialog is open and after it closes.

With the move and outline tools, a left press with the catalogue overlay on calls ToggleCatalogStarAt. That switches the nearest star over, writes its text and state into pane 0 and rewrites the star match file. A double click reaches the view as a press, a release, the double click and a release. ShowCatalogStar runs on the double click, flips enabled[i] again and opens CatalogStarDialog. The dialog's initial exclude value comes from wasEnabled, the state before ShowCatalogStar's own flip. After the press has already flipped the star, the net effect is no change and the box is unticked. With the select tool, whose press does not toggle, it happens to work. ShowCatalogStar also never refreshes the status bar, neither for its own flip nor after the dialog decides.

I'll have ToggleCatalogStarAt return the index it switched, or -1. The view keeps that in pressToggledStar_, which is cleared at the top of every press so a stale value can't carry over. ShowCatalogStar clears the member and flips only when the star it found is not the one the press just switched. A press that switched a different star therefore still lets the double-clicked star flip. I'd rather do this than stop the press from toggling, because single clicks with those tools must keep switching at once. The dialog's tick then comes straight from the current enabled[i] rather than a saved earlier value. I'll split the pane text out into ShowCatalogStarState so it can be called after the flip and again after the dialog closes.

The test should send the real press, release, double click, release sequence for both kToolMove and kToolSelect, with and without unticking. It should check that the box starts ticked, that the star is off and the pane ends in " (Disabled)" while the dialog shows, and that afterwards the star's state and the " (Enabled)" or " (Disabled)" suffix follow the box.